Exported dendrogram pictures (SVG, PNG and PDF) are framed to the document's stored drawing size only, so names that run past the drawing's right edge are cut off, and the similarity scale that the screen shows below the tree is missing from the file. The picture should hold everything the window shows: the widest name and, when the document shows it, the scale. PNG pictures are also always written at 150 dpi. Users want to choose the resolution, with 150 dpi remaining the default, and an image too large to make should be refused with a message rather than attempted.

Today each picture path calls settleDrawingSize, which draws the document once on a one-pixel scratch image at the target resolution so that the row-dependent height is settled. The frame then comes from document.drawingSize: imageSize turns it into pixels for PNG, svgPicture uses it directly as the view box, and savePdf divides it by 100 to get the page size in millimetres. The final Draw is called with an empty size, so nothing beyond the drawing size is taken into account. The layout already knows more than this. Its extent is the drawing size widened to the right edge of the names, and it will also grow by the height of the similarity scale and the width of the scale labels when showSimilarityScale is set. The pictures simply never ask for it.

My fix is to have the scratch pass return the extent. I will turn settleDrawingSize into settleExtent, which draws on the scratch image as it does now and then returns drawnExtent(document), the same value the view will use in extentPixels instead of its own dynamic_cast on the layout. All three formats then frame themselves to that QSize. PNG goes through pixelsOf, which I am moving up so it sits before its first use. PDF sets its page from the extent, and SVG sets its view box from it. I also pass the size to the final Draw, so that the bands reach under names past the edge and under the scale, as they do on screen. I am exposing extentOnScreen so that the view can lay the document out for its own screen in OnInitialUpdate and fit its frame to the extent rather than the bare drawing size. Keeping a second way to compute the frame would leave picture and window able to disagree.

The resolution becomes a parameter. savePicture and saveMatrixPicture each take a pngDpi that defaults to 150, declared in the header so callers that pass nothing keep today's output, and savePng takes it from there. The old checkPngSize settled the layout at the fixed 150 dpi and computed its own size. I will reduce it to checkImageSize, which only checks a size it is given. The dendrogram caller settles the extent at the chosen dpi and converts it to pixels before the check.

The matrix PNG needs the same check now. Its comment claims that the bound on the drawing keeps the image within what may be made, and that was only true at one fixed resolution. At a high user-chosen dpi the bounded drawing can still exceed the byte limit in isAllowedImageSize, so I will check pixelsOf of matrixPictureLayout's size before allocating anything.

A few edge cases need attention. The layout clamps the extent to int, so pixelsOf of a huge extent must still be refused by the width and height arithmetic in isAllowedImageSize. The PNG path lays the document out twice, once for the check and once in pictureImage; this is cheap and the two passes agree because both use the same dpi and scroll-bar extent. Exporting replaces the document's layout with one made for the picture's device, so the view will need a repaint afterwards. Its exportPicture should do this, and any other caller probably needs a look.

Tests should check the following. The SVG view box equals the extent, including long names and the scale when shown. A PNG's pixel size equals pixelsOf(extent, dpi) at both the default and a chosen dpi. The PDF page size comes from the extent. An excessive dpi is refused with the too-large message, for both the dendrogram and the matrix, and no file is written.